Several benchmarks each build their own page tree by hand. Each one opens a transaction, loops over groups and pages, and writes the same long GROUPS and PAGES INSERT statements. These copies can drift apart. The shared bench support should be able to write such a tree once, so a bench only says what differs per group and per page.

Today each bench's MakeDatabase wraps its inserts in BEGIN and COMMIT. Inside, it formats a GROUPS row per group and a PAGES row per page, with the id counting from 1 across all groups. The row shape repeats: the description reads "Page %05d of group %d", the status is 3, the Last-Modified column is empty (4294967295), and the page is enabled. Only a few things vary between benches. These are the sort type per group, the page count per group, and per page the URL, the name number, last-checked, checksum, interval and HTTP status. The tick bench uses an 86400 interval and status 200, while the others use 600 and 0.

I'll declare a helper in the support header that takes three callbacks (sortOf, pagesIn, pageOf) and a small page struct. The struct's defaults match the common case (never checked, no checksum, 600, 0), so most callers set only the URL, nameNumber and lastChecked. Callbacks fit better than a table of rows, because benches derive their rows from the running id and group. The support source needs SqlWrapper for CSqlBuffer. A test should pin down that the ids and the "GROUP n" names come out the same as before.